When PrepareDirectories cannot create a work directory, the error it shows names the path with "/" (for example "dir/dat"). The catalogue entries for the dat and hex messages, though, use a backslash as the separator. The shown text therefore does not match the catalogue, and a user running in the second language may not get the translated message. The catalogue texts should match what is actually shown, and a test should prove that.

The message box in PrepareDirectories shows "Error: Unable to create the '<dir>/dat' directory" followed by the write-protect hint, with "/" as the separator. The catalogue built in BuildTexts has the dat and hex entries with "%s\\dat" and "%s\\hex", so a catalogue lookup keyed on the displayed text probably never matches. The second language would then fall back or show something else. The mismatch is the separator, not the wording. I'll change those two catalogue strings to "/". That is this platform's path separator and matches the paths the messages name. I'll add a comment so nobody "restores" the backslash. Changing the shown text to a backslash would be wrong here, because it would misdescribe real paths.

The existing test already checks the first-language box text. I'll extend it. It should assert via InCatalogue that the exact dat and hex format strings, plus "Error: Unable to create mat directory", are catalogue entries. Then it resets state.directories to a fresh WorkDirectories, keeps the same work dir, and sets state.shell.language to 1. PrepareDirectories should return 0 again and produce a second box. Its text should equal Format applied to FormatSkeleton(datText) with dir. That requires including shell/Catalogue.h. How FormatSkeleton renders the second language still needs a look.